A Thread can't be let go while its work is still blocked. Callers shutting down need to give up a thread so the owning object can end without waiting for it. The thread should keep running to completion on state it shares, and the object should then look empty.

Today a Thread either runs or is waited on. The existing timed-wait test shows that waitFor reports a running thread and joins a finished one, and that an empty thread counts as ended. What is missing is a tested way to release a thread that is still blocked. Probably the destructor waits on a live thread, which is why this matters at shutdown. I want a user-facing abandon() call. After it, started() is false, waitFor(0) returns true at once, and ending the object does not block.

Anything the abandoned body touches must outlive the Thread and the caller's scope. So the test shares both events through shared_ptr captures rather than references to locals. The test should block the body on a gate and abandon it. It should then let the Thread go out of scope while the body is still blocked. Last, it opens the gate and checks that the body still signals done within 5000 ms.